The fiscal link code calls the desktop abstraction "sistema" in some places and "plataforma" in others, even though it is always the same `Plataforma` object held in `pfPlataforma`. In this file the helper that hands out that object is called `Sistema()`, which reads as if it were some other operating-system layer. This makes the code harder to follow, especially next to the tests and command modules. I want one name for this object throughout, with no change in behaviour: the same error when no platform is assigned, and the same timing, random and message-box calls.

Right now `Sistema()` returns `*pfPlataforma` and throws `std::logic_error("el enlace fiscal no tiene plataforma asignada")` when none is set. Every platform call in the file goes through it. `Ceder` pumps `DoEvents`, `MsgBox` forwards with `Icono::Ninguno`, `NuevoPlazo` and `Vencido` read `Reloj()`, `EsperarEntrada` waits with the remaining time, `PFProximaSecuencia` seeds from `Rnd()`, and `PFVaciaEntrada` drains the port. Nothing is wrong with what it does. The problem is the word. Elsewhere the same object is becoming `plataforma`: the local in `PFMuestraFalloComando`, the `Banco` member, and the fuzzer's `PlataformaVigilada` variable. Keeping `Sistema()` here would leave the one odd name in the link code.

The obvious name would be `Plataforma()`, but that collides with the class `Plataforma`, which is also this function's return type. A function with the type's name would hide the type in that scope and make `Plataforma&` declarations after it awkward or ambiguous. So I am choosing `LaPlataforma()`. It still reads as "the platform" and does not shadow anything. I would rather not inline `*pfPlataforma` at each call site, because the helper is where the null check and its message live. `Puerto()` follows the same pattern and stays as it is.

This is a pure rename, so the edge cases are about keeping things identical. The throw message stays word for word. In `EsperarEntrada`, `Reloj()` is still read twice per loop, once in `Vencido` and once for the remaining time. `NuevoPlazo` still rounds with `std::nearbyint`, and the sequence seed is still clamped with `std::min(19, ...)`. I still need to search the project for any other caller of `Sistema()`. It is probably local to this file, but if something outside uses it, that caller has to move to the new name too, or the build breaks.

No new test is needed for behaviour. The existing link tests, the CLI table and the exchange fuzzer already check timing, sequence numbers and message boxes. What matters is that they compile against the renamed helper and pass unchanged. A test with no platform assigned should still see the same `logic_error` text.